When a list's closing bands (the denominations and the signatures) spill onto a later page of their own, that page still prints the column titles. There is nothing under the titles, and their room is lost, so a tail that would just fit is pushed further than it needs to be. What I want: a later page holding only such stand-alone bands prints no column titles and gives their room to the bands. The first page always keeps its titles. A list row must never sit under stand-alone bands without titles above it. The plain-text form should show the titles only where they are printed.

Pagination now appears to reserve the page header's room on every page and draw the column titles on each one, whatever the page holds. The test helper gives 247 mm between header and footer. A tail band such as the denominations or the signatures has no columns, so titles above it mean nothing and only eat space. I am adding a per-band standsAlone flag on ReportBand. ReportBandSource gets a standsAlone(index) query so the lazy cash-report source can answer without building the band. Each planned ReportPage then probably needs a pageHeader flag that says whether it shows the titles.

The page decides its header when it starts. A later page that opens with a stand-alone band goes without titles and gets the extra 20 mm, 267 mm in the test setup. A row arriving after stand-alone bands cannot go on that page, because the titles cannot be added after the fact, so the row starts a new page with titles. I also considered dropping titles only when the finished page turns out to hold nothing but stand-alone bands. I reject that because the room is then unknown until the page is already filled. Deciding at the page's first band keeps the plan a single forward pass over the heights.

The first page keeps its titles even when its only band stands alone, because the header also heads the report. A band taller than the page still behaves as before. The cash report now takes its row heights from the built bands and caches them, so planning stays cheap. Its tail bands probably still need to set the flag. The drawing code and ReportPlainText have to honour pageHeader, and that still needs a look.

The test should cover four cases. First, a tail that fits under the 247 mm limit moves to its own page without titles. Second, a tail of 130 plus 130 fits only because the 20 mm of titles is dropped. Third, a row following the tail opens a third page that has titles. Fourth, a single stand-alone band on page one keeps its titles. For each case I compare the band tops, the per-page header flags, and the count of "row: fej" lines in the plain text against the number of pages with titles. I am also rewrapping one long addRow line in the existing data.